Someone watching an online match has no note of their own while they wait for the match to begin. Only the players get one, and theirs says "Waiting for your opponent...", which is wrong for a spectator. Watchers need their own waiting message so they understand why nothing is happening yet.

The online notes atlas, data/gfx/online.tga, is declared as kOnlineNotesSize at 512 by 224. It holds the waiting, declined and left notes, each a 400 by 52 band placed every 64 pixels from y 0 to 180, followed by the menu entry strip from 192 to 208. The space after 208 is too small for another 52-pixel note. So I'm growing the picture to 512 by 288 and placing the new watcher note at y 224 to 276, with the same 400 by 52 shape as the player notes. That starts it at the old 224-pixel bottom edge and leaves the menu entry's space untouched. I'm adding a separate rect for the watcher rather than reusing kWaiting, because the wording differs.

The rect has to go into notes::all() so anything that iterates over the atlas regions sees it. The generator that draws online.tga also has to render "Waiting for the players..." into that rect, and the shipped asset probably needs regenerating at the new height. A test should check that every rect in all() fits inside kOnlineNotesSize and that none overlap.